The range memo table costs too much on large inputs. Its slot storage is written in full whenever it is allocated, so every page is touched even if few ranges are ever recorded. It also starts small and reaches a large size only by doubling and rehashing many times. Callers that can estimate how many ranges they will store should be able to ask for that capacity up front. Slots that are never written should cost no real memory. Lookup behaviour and stored outcomes must stay exactly as they are today.

Today `RangeMemo` keeps its slots in a `std::vector<Entry>` of 64 at construction. `at` calls `grow` once the table would be more than three quarters full. `grow` builds a vector twice the size and reinserts every non-empty entry through `slotFor`. The vector value-initialises every `Entry`, which means zero-writing all 16 bytes of each slot and committing every page. There is also no way to size the table ahead of time. A caller that will store many ranges pays for a chain of doublings, each of which allocates, zeroes and rehashes.

I will hold the slots in a `std::calloc` block owned by a `unique_ptr` with a `free` deleter, and track the size in a separate `size_`. Zero already means an empty slot, because keys are offset by one so a real key is never 0. A zeroed block from the system is therefore a valid empty table, and the system can hand back untouched pages lazily. `grow` becomes a general `rehash(size)`. The new `reserve(entries)` doubles from the current size until `entries` fit under the same three-quarters bound that `at` uses, and rehashes only when that raises the size. The size stays a power of two, which the mask in `slotFor` needs. `reserve` never shrinks the table, and a small request is a no-op. If `calloc` fails, the `bad_alloc` is thrown before the swap, so the existing table is untouched. The other change here keeps `occurrences_` counts in `Recognizer`; wiring a range estimate into a `reserve` call still needs a look at the callers.

The class becomes move-only, so I must check that nothing copies a `RangeMemo`. A defaulted move would also leave the moved-from object with a non-zero `size_` and null slots, which probably needs handling if moves happen. Tests should check that entries survive both growth through `at` and an explicit `reserve`. They should check that `reserve` below the current size changes nothing, and that memo results are identical with and without reserving.